The scripted FTP component tests repeat the same mode scaffolding in file after file. The resume tests and the server-names tests each declare a fixture parameterised on passive/active, and each carries its own SetUp that switches PASV, its own helpers that script the data offer (PASV or PORT) and the data open, and its own lambda that names the instantiations. Single tests also spell out the passive-or-active choice inline. These copies drift and make new mode-parameterised tests longer than they need to be. Every fixture should share one definition of mode handling, and each test should behave exactly as it does now.

Today the `Resume` fixture derives from `ScriptedFtpTest` and `testing::WithParamInterface<bool>`. It overrides `SetUp` to call `ftp.SetEnablePASV(GetParam())`. It defines `DataOffer()`, which expects PASV and answers with `Pasv()` in passive mode, or expects a `PORT ` prefix and replies "200 PORT ok" in active mode. It defines `DataOpen()`, which picks `AcceptData()` or `ConnectData()`. It also keeps a `TempDir local` and a `Local()` helper that returns `local / "f"` as an AnsiString. Its instantiation names the cases "Passive" or "Active" with an inline lambda. `ServerNames` repeats the same SetUp, DataOffer and DataOpen and uses its own naming lambda. The transfer tests already use a shared `ScriptedModeTest` base, `ModeName`, `DataOffer()`, `DataOpen()` and `LocalFile(...)`, so the shared base already exists and these two fixtures simply never adopted it.

My plan is to make `Resume` and `ServerNames` derive from `ScriptedModeTest` and include `ScriptedTransferTest.h` in place of their current support headers. Each fixture then drops its duplicated members and names its instantiations with `ModeName`. `Resume` keeps only `CommandsAfterLogin()`, and `ServerNames` keeps its listing helpers. The tests call `LocalFile("f")` in place of `Local()`. I still need to check that the base gives the same `local` TempDir. The resume tests read back through `local / "f"`, so the member must still exist under that name.

Some tests take the mode from a tuple parameter and not from a `ScriptedModeTest`. `RefusedRest` and `TransferSize` are two of them, and they write the PASV-or-PORT ternary out by hand. They cannot use a fixture method, so the right home for that logic is the server itself. I'll add `ScriptedFtpServer::OfferData(bool passive)`, which does the same PASV/227 or PORT/200 scripting, and an inline `OpenData(bool passive)` that picks `AcceptData()` or `ConnectData()`. Both return the server reference, so calls can be chained. The `RefusedRest` scripting then reads `server.OfferData(passive).Expect(...)` and keeps the same steps in the same order. I considered leaving the fixture-level helpers on each fixture, but putting them on the server lets both the value-parameterised and the tuple-parameterised tests share one definition.

The failure tests still say "try, call, FAIL/ADD_FAILURE, catch, compare the message". A `Raised(...)` helper that returns the exception text, probably empty when nothing is thrown, would collapse each of those blocks. The duplicated `ExpectNextConnectWorks` in the failure fixtures can also go. Any shared version of it still needs a look to confirm that it sets `handleFailure` and clears failures the way the first copy did.

As for edge cases, the ordering of steps matters. `OfferData` has to come before the transfer command's Expect, and `OpenData` has to come after it, exactly as the inline code did. Test names must stay `Passive` and `Active`, so that filters and reports keep working. The mode must still be set in SetUp, before `StartAndConnect`, so that the client sends PASV or PORT to match the script.

No new test is needed, because this is a refactor of test code. What must hold is that every resume and server-names case still passes in both modes with the same `CommandsAfterLogin()` output, such as "SIZE f\nREST 6\nRETR f\n", the same file contents, and the same bytes in `DataReceived()`. `RefusedRest` must still see the 502 to REST, and `CWD x` must still succeed after it.